Several engine tests loop over a table of editions and, at the top of each iteration, tear the engine down and bring it back up in the next edition by repeating the same reset steps by hand. The copies have already drifted: the speaking-time-limit test clears the log but not the record of what the server peer received. Each row should start from a cleanly reset fixture, done the same way everywhere, so a later row never sees what an earlier row left behind.

Right now the edition loops in EnteringASecondGroupPerEdition, PlacedCallConnectsAndHangupReturnsToTheGroup and TempGroupCallRunsAndClosesBackToTheGroups each call TearDown(), then peer_.clear_received(), then log_->clear(), then start(row.edition). SpeakingTimeLimitPerEdition does the same but skips clearing peer_, and passes its ManualClock to start. That is the same sequence in four places, and the variant shows how easily the copies drift. I am moving it into one fixture helper, restart(edition, task_clock), that runs the four steps in that order and forwards an optional Clock* (nullptr when none is given) to start. Each loop then makes a single call. TearDown() stays first because it resets the engine before anything else, and the fixture notes its threads may still be writing events into the log. Clearing the log only after that keeps late events from an old row out of the next one.

The one change in behaviour is that the time-limit test now also clears peer_'s received record between rows. I think that is what it should have done all along, but I still need to check that none of its assertions relies on messages kept from an earlier row. Passing &clock as a Clock* should work if ManualClock derives from Clock, which I expect it does. To confirm, every table-driven test should still pass for each edition, and the per-row SCOPED_TRACE should still name the failing edition.